The layout checker keeps its own estimate of how wide a text is: a per-character width table and its own decoding of UTF-8 and XML character references. The program that draws the figures estimates text widths separately, and the browser test measures the rendered texts against the checker's table, not against the program's. Two estimates can drift apart, and then the checker passes layouts that the program placed by other numbers. The checker should size text boxes exactly as the program does, so that one width estimate is the one the browser test verifies.

Today the checker sizes each text with its own per-character table. char_advance sorts a code point into a class: narrow punctuation and thin letters at 0.34 em, a middle set at 0.52, wide letters at 1.0, capitals at 0.8, other letters and digits at 0.64, anything else at 0.84. A few symbols such as the degree sign and primes get 0.52, and every other non-ASCII character gets 1.0. estimate_width walks the raw markup, decodes UTF-8 by hand, resolves named and numeric character references, sums the advances, and multiplies by 1.18 when the text is bold. text_extent splits a text's inner markup into tspans and the plain runs between them and adds up the widths.

The program that lays out the figures must place labels using its own idea of text width. With a second, independent table here, the checker does not really test the program's layout. It checks it against different numbers, and the two can drift whenever either table changes. The header comment also says the browser test measures rendered text against these classes. I would rather the browser test measure picture::text_width and have the checker call that same function through picture/svg.hpp. Then there is one estimate, verified in one place. The header comment has to change to say this.

picture::text_width probably takes plain text, a size and a bold flag. The checker, though, reads escaped markup. So I need to undo what picture::escape writes, and only that. I will not keep the general reference decoder. It parses arbitrary numeric references and assumes a ';' follows every '&', and I don't need any of that. A small unescape that replaces the fixed set &lt;, &gt;, &quot;, &#39;, &#xFFFD; and &amp; is enough, as long as that set matches what escape actually emits, which I should confirm. &amp; goes last, so a literal "&amp;lt;" becomes "&lt;" and is not unescaped twice. Each search restarts one past the replacement, and since every replacement is shorter than or equal to its reference, that stays correct. Leaving the UTF-8 bytes alone and letting text_width read them also removes the hand-rolled decoder.

text_extent gets simpler. For each piece I work out a from/to range: for a tspan it runs from after its '>' to the next "</tspan>", and otherwise from k to the next "<tspan" or the end. I unescape the piece, find out whether it is bold (the text is bold, or it is a tspan whose style has font-weight:bold), and add text_width. The content string now collects the unescaped text, where before it held the raw escaped markup. Anything that compares content, such as duplicate or overlap messages, will now see real characters, which is probably better but worth a check. The style lookup now gets the tag up to and including the '>', as before. The bold factor of 1.18 disappears from here, and whether bold is wider is now the program's call.

Edge cases remain the same as before: a tspan with no closing tag would misbehave just as it did, and nested tspans are not handled. The 0.8/0.25 vertical extents do not change. I also need to check that std::strlen has its header included, and that the includes that estimate_width needed, such as strtol, can go if nothing else uses them.

For tests, I want to pin down that unescape round-trips with picture::escape on strings that contain &, <, quotes and U+FFFD, including "&amp;lt;". I also want text_extent on a mixed bold/plain tspan text to give exactly the sum of the text_width of its pieces. And the existing figure layouts should still pass the checker, or any that now fail should be fixed in the program.